The "View" menu action needs to act as a real toggle for the client's view window. Triggering it hides the window and the menu should then read "View". Triggering it again shows the window, relabels the action "Hide view", and turns both display groups back on. That way users can always tell the state and get the full display back.

The test already covers typing into the view and refreshing it. What it does not check is the MView action's toggle behaviour. On hide, the window should stop being visible, the action label should become "View", and the group checkboxes such as CheckBoxLin should end up unchecked. On show, the window should come back, the label should become "Hide view", and the groups should be checked again. I still need to confirm in the view and main-window code that the toggle updates the label and resets both group checkboxes, and add that if it is missing. The test asserts only CheckBoxLin, and it is a fair proxy for "both groups" only if the two really are set together.

There is one ordering concern. Hiding and reshowing the window can drop activation and keyboard focus. The later part of the test types into fields and reads Filt1, so after reshowing I reactivate the view, wait with qWaitForWindowActive, and put focus back on the typing field. Without that, the following checks could fail for reasons unrelated to the toggle.